The app's "open port" button accepts a name like "tty" that leads to the user's own controlling terminal, not to a serial port. It should refuse such a name, keep the port closed, and say in the message which device the name led to and why it was refused.

This test already opens a port name that doesn't exist. It checks that the first line of the message names the path and the second line gives the system reason, and that KxCommDevice1 stays inactive. The comm layer now refuses names that lead to no serial port, before anything is written to them. The cases cover the controlling terminal, the consoles, non-terminals and names leading out of /dev, and CommOpenRefusal reports why. The form's message therefore has to carry that refusal as its second line in place of a bare errno text. ButtonOpenClick probably needs a look to confirm that it takes CommOpenRefusal when it is non-empty.

The test should set ComboBoxDownCom to "tty", click open, and expect a line starting "\"tty\" (/dev/tty) is the controlling terminal of whoever runs the program". It then checks that the device stays inactive and that the later Timer1Timer still shows the "打开串口" caption.